Characters that code page 932 cannot write (emoji, accented letters, Hangul, damaged bytes, lone surrogates) currently show up in lines read from files as 〓. Users read that as a stray symbol. They should see □ instead, the familiar box a font shows for a character it lacks.

EdgeTextFromUtf16 converts each chunk of UTF-16 to code page 932. Whenever AppendCp932 fails for a character or surrogate pair, it appends "〓". That geta mark is a typesetting convention, and a reader of a speech line takes it as part of the text rather than as "missing glyph." □ says that at a glance, and it is also a code page 932 character, so the output stays writable. I'll change only the appended replacement string. One mark per failed character still holds, and so does the surrogate-pair length logic. The header comment describing the function should say □ and explain it as the font's missing-glyph box.

The tests that expect the old mark have to follow. These are the real-file reader test, where the lone 0xD800 surrogate and the other unwritable characters come out as □, and LINE_SHOWN, where the emoji becomes □. The byte count in the test is asserted as 264 on both sides of the change, so the replacement's encoded width evidently matches and the count can stay as is.